The menu drawing code is not formatted the way the project's formatter would leave it, and neither are several related menu sources and tests. The page switch in DrawMenuPage puts each case on a single line. Some DrawText calls wrap at a different point than the configured column limit would choose. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

Right now DrawMenuPage dispatches on app.Menu.MenuPage through a switch where each case, its call and its break share one line: DrawMainPage, DrawExitPage, DrawNamePage, DrawMapsPage and DrawScoresPage. The formatter's configuration probably does not allow short case labels on one line, so it wants each case label on its own line with the statement and break under it. Two DrawText calls, the score points in DrawScoresPage and the button caption in DrawButtons, are also wrapped earlier than the column limit requires.

I plan to apply the formatter's output as-is rather than hand-tune the layout or change the formatter's configuration to accept the current style. The other menu sources and tests already have the same one-line-case pattern in PageButtons, ClickMaps and MenuClick, plus some wrapped initialisers in the scene test, so they need the same pass. That way the whole menu area ends up consistent.

This is purely whitespace and line breaks. Every case keeps its break or return, the default in PageButtons still returns an empty span, and argument order and values are untouched. One spot needs care: the adjacent string literals in the damaged-score-file test. The formatter splits the escaped prefix from "abc" onto separate lines. Because adjacent literals concatenate, the string's bytes and the explicit length of 19 stay the same. No new test is needed. The existing menu rendering and click tests should pass unchanged, and a format check over these files should come back clean.